Two render test files, the fins test and the passes test, each keep their own copy of the same helpers. Each has its own background-pixel check, its own perspective-projection arithmetic for a 60 degree square view, and its own small-fur deliverable builder that overrides the same preset fields. The copies can drift apart, and then one test measures coverage or edge positions differently from the other without anyone noticing. I want both tests to share one definition of these helpers, and I want both to keep exactly their current behaviour and expectations.

In the fins test, pixelsFromCentre turns an offset at a given depth into pixels using tan of 30 degrees, half the picture size and kSize. isBackground accepts a pixel whose red and green are below 8 and whose blue is above 247. finDeliverable copies furdogDeliverable, names it "fins-test" and sets shellSpacing, textureSize 64, shellCount, strandBend 1, strandLengthVariation 1, strandDensity 4, withUndercoat false and useFins true. The passes test has a nearly identical testDeliverable that takes fins and strandDensity as parameters, the same isBackground, and a columnOf that repeats the tangent formula around an offset from the picture centre.

I plan to put these into a shared test header, render/tests/square_scene.h, in a furtest namespace. It gets pixelsFromCentre, isBackground and a smallFurDeliverable that takes a name, spacing, shell count, strand density and a fins flag. Those five are the only values that differ between the two callers, so every other preset field stays fixed inside the helper. The fins test keeps finDeliverable as a one-line wrapper and pulls pixelsFromCentre in with a using-declaration, so kEdge, kFinTop and the Region helpers don't change. In the passes test, columnOf becomes kSize / 2 plus the centre offset. That is algebraically the same as (x / half · 0.5 + 0.5) · kSize. In the header, pixelsFromCentre needs kSize. Both tests presumably share that value, but I still need to check that the header's size matches each file's constant, or give the header its own size that equals both.

The two files compute the same arithmetic in a different order, so rounding of kEdge and the column bounds could in principle shift by a floating-point hair. The lround results should come out the same, but I'll check that by running the tests rather than assume it.

No new test is needed. The existing fins and passes tests are the check: their coverage and differing-pixel assertions should pass unchanged. That shows the shared helpers reproduce the old behaviour, including the per-test names and strand densities.